The configuration-file code still works on a raw HID handle and keeps its own settings record that copies, field by field, the status the encoder already reports. Saving means building that copy first, and resetting from the file sends byte commands directly, so callers only learn which step failed, never why. The settings should be saved straight from the encoder's reported status. The reset should go through the same encoder object the rest of the program uses, with the same messages and outcomes as today, and the tests should exercise it that way.

Today `saveSettings`, `writeUpgradeBackup` and the helper that lists the eight saved keys all take a `StoredSettings`. That record is filled by `storedSettingsFrom`, which copies keypad type, LED brightness and colour, buzzer, buzzer period and options fitted out of a `link::DeviceStatus` and adds a 32-byte code table. `resetFromConfigFile` takes a `hid_device*`. It reads a reset plan from the file, then calls `sendByteCommand` for the keypad type and `sendCommand` with `LOAD_CODE_TABLE` when the plan wants a table. Each failure is reported with its own message and outcome. The tests match this: a fixture opens the virtual encoder with `ScanForUSBDevice_a(0x2047, 0x0902, ...)` into `hid_handle` and closes it with `hid_exit_safely`.

The copy exists only because the status and the code table used to travel separately. If the status type carries everything the save needs, `StoredSettings` and `storedSettingsFrom` go away, and every signature takes `const link::DeviceStatus&`. `codeTableText` should take the code-table type instead of a bare `std::array<std::uint8_t, 32>`, so the save and the status agree on one table type. I still need to confirm the status type really carries the code table in the form `savedValues` expects.

For the reset, I don't want to keep a second sequence of raw sends next to the encoder's own configuration sequence. The encoder object applies the whole plan in order and stops at the first failure. It tells me the step that failed and a typed result. `resetFromConfigFile` then maps the step to the existing messages: keypad to `kMsgResetKeypad` with `KeypadRefused`, table to `kMsgResetTable` with `TableRefused`, and brightness, colour, buzzer and period to their own messages. A null encoder gives the no-device result before anything is sent, so the keypad step fails first, as it does with a null handle now. An optional out-pointer carries the typed result to callers that want the reason. It is set to Ok at entry, so early returns for an unsaved or invalid file leave it meaningful.

The file-reading paths stay ahead of any device work. `NotSaved`, `NotSent` for invalid values or a damaged file, and the ignored extra table pieces are all decided by `readResetPlan` before the encoder is touched. The command-line side changes along with this: its opened-encoder struct now owns the encoder object instead of a handle the caller had to close. Other callers of `resetFromConfigFile` and `saveSettings` probably need the same update, and I'll check each one.

In the tests, the fixture holds an owning pointer opened through the encoder's first-found factory and passes `opened.get()`. The no-encoder case just resets the pointer. Every place that built a `StoredSettings` builds a `vardo::link::DeviceStatus` and sets the same fields. The expected command codes stay as they are. A customised layout still gives `SET_KEYPAD_TYPE`, `LOAD_CODE_TABLE`, `SET_LED_BRIGHTNESS`, `SET_LED_COLOUR`, `SET_BUZZER`, `SET_BUZZER_PERIOD`. A fixed layout gives the same list without the table. The refused-command cases still expect exactly one message and the count of commands sent up to the refusal.

What the tests must pin down is that behaviour is unchanged. Saves without a file still report all eight keys, and a pipe still yields `NotWritten`. The reset order and the stop at the first refusal hold, a missing encoder still yields `KeypadRefused` with the keypad message, and invalid or damaged files send nothing. The upgrade backup must still round-trip six commands when it is used as a reset source.